Opening the same index file twice in one process gives each handle its own writer, so the handles step on each other when they write. All handles of one file in a process should share a single writer, each keeping its own read snapshot. Transactions have to commit and roll back through that shared writer. A failed hand-over should leave no documents and no held write lock behind.

Right now a Transaction reaches into its Index for `writer_mu_` and the `WriterState` struct, which holds a per-handle `IndexWriter` together with the commit counter. `hand_over` locks that mutex, takes a savepoint, adds the buffered documents, calls `commit_inner(state)`, and rolls back to the savepoint on failure. `rollback` discards the writer's buffer and republishes the schema if the working mapping has grown. Since the writer is becoming a core shared by every handle of the file, with its own mutex, and the counter is moving onto the handle as a plain atomic, none of those fields will exist. The transaction has to lock `core_->mu` and reach the writer through the core.

For `hand_over` I don't want to use the raw writer. I'll go through the index's locked accessor, which probably brings the shared writer up to the file's latest commit under the write lock. A scoped restore object then gives the lock back on every early return, including a failed savepoint, a failed add, or a failed commit. That matches the header's promise that a failure leaves no mark. `commit_inner` will take the writer directly, because the counter now belongs to the handle. `publish_writer_mapping` still compares the shared writer's mapping against this handle's schema. Tests should cover these cases. Two handles of one file, one of which runs a transaction, should see the documents committed once. A hand-over that fails partway should leave the shared writer with no buffered documents and the write lock free for the other handle. A rollback in one handle should not disturb the other handle's snapshot.